AIFF files (.aif, .aiff) aren't treated as sound files the engine plays itself, so they fall to the libmpv module. The engine also shouldn't assume libsndfile is what decodes its own formats: an MP3 should be played without libsndfile, libmpv or the MIDI synthesizer being loaded. The engine's own decoding should cover AIFF, and modules built against the old interface must be refused.

Today kSoundFileExtensions lists eight lower-case, dot-included extensions, mp3, wav, wave, flac, fla, ogg, oga and opus. IsSoundFileExtension checks against that list, and BackendModuleFor probably sends everything else to libmpv or MIDI. The comment says the engine plays "what libsndfile reads itself." The engine is moving to its own decoders, with MP3 going through libmpg123, so that wording no longer fits. I'll describe the scope as what the engine's own decoders read, and add ".aif" and ".aiff" so AIFF stays in-engine instead of being handed to the player module. The array grows from 8 to 10 entries, and both new entries stay lower case so the existing lookup matches them.

Because the engine's behaviour and its decoding set change, a module built for the old interface must not be accepted silently. I'll bump kModuleInterfaceVersion from 2 to 3. The factory then answers nullptr for mismatched builds. The module's own factory implementation probably needs to check the new number, which I still need to confirm. The loader test that opens tone.mp3 should now expect libmpg123.so to be mapped instead of libsndfile.so, and still expect libmpv, libavformat and libfluidsynth to stay unmapped. A test opening an .aiff file, if test data exists for one, would pin down that AIFF maps to no backend module.